IndexedItem's text accessors (path, name, parent path, extension, id) are moving to non-owning views instead of references to owned strings. The result actions for inline rename, move to trash and scope-to-item must keep working with them, without needless copies and without changing behaviour. Non-ASCII names and paths, such as Chinese ones, must convert to the same QString values as today.

Today beginInlineRename, moveItemToTrash and scopeToItem turn item.path(), item.name() and item.parentPath() into QStrings with QString::fromStdString. scopeToItem also binds a const std::string& to a ternary that picks path or parent path. Once the accessors return std::string_view, neither form fits. fromStdString takes a std::string, and a view does not convert implicitly to std::string, so the reference binding stops compiling. Building a temporary std::string at each call would only bring back the copy the move to views is meant to avoid. QString::fromUtf8 takes the view directly and decodes the same UTF-8 that fromStdString decodes, so the resulting QStrings, including invalid-byte handling, should stay identical. The rename draft still comes from the stored name, as the comment there asks.

In scopeToItem I hold the chosen folder as a std::string_view. It only lives for the call, while the item reference is valid, so its lifetime is fine. It still goes through QDir::cleanPath before applyScopedPath. The same conversion is needed wherever callers used fromStdString on these accessors, such as the canvas, thumbnail provider, search session, and small helpers that took const std::string&. Those helpers should take views instead. Tests should pin down that a non-ASCII path yields the same selected ID, rename target and draft, and that scoping a file lands on its cleaned parent folder while scoping a folder lands on the folder itself.